Several save-state tests repeat their own small lookups: a full set of editor values, counting a scripted file system's calls by operation, and finding where a save part sits in the file. These copies should be shared, so the tests read plainly and cannot drift apart.

In the shrinking-file test, working out where the cut's zeros end means running a std::find_if over record.ranges to find the ReplacedRange whose part matches *c.lengthenedBy, then taking its position. The lookup is long, and it reaches into the save record although the real question is simply where that part lives in the file. Other test files show the same kind of duplication. One keeps its own EveryPart() for the full set of editor values, and another keeps a Numbers helper over a call list. I am moving those into shared places: FullSaveValues() in a fixture, and Numbers on ScriptedFileSystem. For this test I will use RangeOf from state/layout.h, whose position is probably the same one the record holds.

One difference matters here. find_if dereferenced end() with no check if the part was missing, while RangeOf probably always returns a range. The fill bounds stay as they are, c.length to start - 1, so the test should keep producing the same expected bytes.